The window test for an installed program starting in the Pictures folder carries more ceremony than it needs. It spends several lines opening, writing and closing the user-dirs.dirs file, and it saves XDG_CONFIG_HOME by hand and puts it back afterwards. This noise hides what the test is about. I want the test shorter and easier to read while it checks exactly what it checks today: the folder it expects is made, and one fetch lands there.

Today the test makes a config folder and writes XDG_PICTURES_DIR into user-dirs.dirs through a QFile: it opens the file, asserts the open succeeded, writes a QByteArray and closes it. A single std::ofstream expression writing the same line does the same job in two lines, so I include fstream. The catch is that a failed open no longer fails the test at that point. If the file cannot be written, the window would fall back to another pictures folder, and the later check that the expected folder exists would fail instead. That is an acceptable place for the failure to surface.

The test also copies XDG_CONFIG_HOME into oldConfig before overriding it and restores it after the window closes. I plan to drop both steps. That is only right if the fixture or the test process already stops this environment change from reaching later tests, so I still need to check how WindowTest sets up and tears down its environment before relying on it. Nothing about what the test asserts changes: the test is still skipped when not run as root, the scratch folder still gets mode 0777, XDG_PICTURES_DIR is unset, Button4 is still clicked, and the test still expects the folder ending in VantrelBackup to exist and the single fetch to land as pelmark.html inside it. The test itself is the check that the simpler setup still works.